The synthetic test game has no way to exercise what happens when nnMain returns while another guest thread is still alive. We need a demo scenario that makes nnMain return with a sleeping second thread. It should run in two variants. In one, nn::init::Start goes back to its caller's link register. In the other, it returns straight to its host caller. Tests can then cover both exit paths.

Today nn_init_start saves x30 and calls the loader's initialiser through x[2], then nnMain. When nnMain comes back, it unconditionally calls the saved link register, so the guest always resumes at whatever address the caller left. That is the only exit, so the runtime's handling of a plain host-side return from the start routine is never reached. On the main-module side, nnMain is getting "return" scenarios: it spawns a demo_sleeper thread and returns. Both "return" and "return-host" match its strncmp prefix check, so nnMain behaves the same in both. Only the start routine has to differ.

I read NX_DEMO_SCENARIO here as well, with getenv, and compare it exactly with strcmp against "return-host". This needs cstdlib and cstring. On a match I return from the host function and skip guest::call on lr, so control goes back to the host caller. Every other value, including plain "return", keeps the existing call to lr. A test should pin down that the two variants take different exit paths.